A file whose read-ahead hit a failed read is thrown away and read again from the start at its turn. The read-ahead record also carries failure details that nothing uses. The wanted behavior: the failed read is retried from where it stopped, without re-reading the head.

Today FileAhead carries a reason for a failed open and a headError for a failed read after the head. The GetFileCRC32 overload that takes a FileAhead replays both: it throws with the reason when the file is not open, and after the head its read step returns -1 with the stored errno. RunReads::Read, however, drops any FileAhead that is not open or has a headError, so the file is opened and read whole again at its turn. That makes the replay code dead weight. For a read failure it also discards a good head and an open descriptor. I want to stop reading ahead at the failure and keep what was read. The step then serves the head and calls read(2) on the same descriptor, which is the retry, and its error or success surfaces as a normal read now. A failed open stays not open, and it is opened again at its turn.

This lets me drop reason, headError, the unread slot state and the filter in RunReads::Read. The header comment now says the overload takes an open file. Release hands the FileAhead back so the descriptor can close outside the lock. The EAGAIN fallback shares MakeBlocking, which probably needs a shared declaration. Tests should pin that a read failing ahead but succeeding later gives the right CRC without reopening, and that the meter moves as for a fresh read.